When I search the common organisation archive and open a hit, the program opens the file on my own machine whenever a file exists at that relative path, even if it isn't the form the archive holds. Another machine may have archived a different form under the same name, or my local copy may have been edited since. In either case I end up looking at, and possibly editing, the wrong text. A hit should open my local file only when it really is the form that was found. Otherwise it should open the archive's own text.

Right now ArchiveSearch::openRow takes the local path for the row from m_list->pathAt and the archive's text from storeTextAt. It falls back to storeCopy only when the row has store text and no file exists at the path. So existence is the only test. Two different forms that share a relative path (say, a form from another site or machine filed under the same name) can't be told apart, and the local file wins. The same happens when the local file was changed after archiving. What the operator opens then isn't the hit they chose.

The fix is to compare what is on disk with the archive's text. I'll read the local file and decode it with TextFileCodec::decode, so encoding and line-ending differences don't count as mismatches, and compare the result to storeText. If they match, opening the local file is still right, because the operator should edit the archive's own file when it is the same form. If they differ, or the file can't be opened, openRow goes through storeCopy as it already does for missing files. A missing file fails to open, so the old case falls out of the same check. I'll put this in a small helper in an anonymous namespace in the search source, which needs QFile included. I considered comparing sizes or timestamps, but those say nothing about identity across machines. Comparing the decoded text is the only check that answers the question being asked.

Edge cases: a row with empty store text still opens the local path unchanged, because the condition checks storeText first. A local file that decodes to exactly the stored text is treated as the form even if its bytes differ. That is the intent. The decode step is probably where the codec's handling of CRLF matters, and I should check it normalises the way the stored text was produced.

For the test, I'm extending the existing organisation-store scenario. I clear the search field, type a Cyrillic term, and pick the northern site's row that carries store text. Then I write a decoy file at that row's relative path under the desktop archive containing unrelated text, and press Return on the row. A QSignalSpy on ArchiveWindow::formOpened should see exactly one emission. Its path must not be the decoy's canonical path, and its decoded contents must equal formOf for the northern site. The test needs QSignalSpy and the codec header. While there, I'll wrap the EXPECT_TRUE inside the helper's finish() in braces so the macro sits in a proper block under the if.